When the row-edit dialog (EditRowEntries) builds an entry field for a cell, the field's width follows the cell's format with no upper bound. A format that asks for a huge width gives an absurdly wide field and a broken dialog layout. Field width should be capped at a fixed, documented maximum.

EditRowEntries creates one entry field per cell of a row. It places the fields either in its own dialog or on a container form at (Left, Top), and the field's width comes from the cell's format. Nothing stops that width from growing without limit. A format asking for a very large width, probably from a long picture string or a large width value, gives a control far wider than any screen. The dialog then sizes itself around that control. I will keep the format-driven width and clamp it to a public constant, MaxRowEditFieldWidth = 4096 pixels, declared next to the method and described in its comment. That way callers laying out container forms know the bound.

I considered clamping to the screen or form width instead. I chose a fixed constant because it is predictable and testable. The clamp has to be applied where the width is computed in the implementation, probably as a min against the constant. The case of a non-positive computed width needs a look so the clamp does not hide a separate bug there. Tests should check that an ordinary format keeps its natural width, and that an oversized format yields exactly MaxRowEditFieldWidth on both the dialog path and the container path.